Mapped files today open with a plain blocking open() and are refused only afterwards if fstat shows they are not regular files. If the path names a FIFO, that open can block for ever waiting for a writer, so the program hangs while reading a data or text file. A folder, a device or a FIFO at that path should count as a missing file straight away, with no wait. The reading code should also say plainly what memory and time it may spend, since some of these files come from a mirror.

Right now xmap_class::retry opens c_path with O_RDONLY | O_CLOEXEC and only then calls fstat. It closes the descriptor and returns null when the mode is not S_ISREG. That check comes too late for a FIFO, because open() on a FIFO for reading blocks until a writer appears. The refusal never runs, and retry just hangs.

The io_utils header now declares UTL_open_regular. It opens with O_NONBLOCK and O_CLOEXEC, refuses anything but a regular file with ENXIO, and then clears the non-blocking flag. I'll use it instead of adding O_NONBLOCK and the type check inline here. The sidecar reader and the crash handler go through the same helper, so one rule covers every reader. The fstat in retry stays, because the mapping still needs the size from st. Only the S_ISREG test and the O_CLOEXEC flag move into the helper. The failure path is unchanged: on any failure fd becomes -1 and retry returns null, so callers still see "missing". The comment about folders and devices moves up beside the open and now names FIFOs too.

I'll also write down the costs, since the server list and manifest come from a mirror. Mapping reserves address space but copies nothing. check_file reads the header's bytes once and keeps at most the rest of the version line. The scanners touch each byte once and stop at map_end. TXT_xer_line rescans from the start on every call, which is acceptable only because it serves the log's error lines.

A test should call retry on a mkfifo path with no writer and check that it returns null at once. A directory and a regular empty file should behave as before.